A scaled pulse source applies one speed factor to the whole tape. Tapes often mix stretches recorded at different speeds, such as two decks or a standard loader followed by a faster turbo, so one factor suits at most one stretch. Each stretch should be read at its own speed, with the change taking effect exactly at its pulse no matter how reads are chunked.

Right now ScaledPulseSource holds a single m_factor, and Read multiplies every pulse by it, rounding and saturating to int32. The scanner likewise reports options.speed for every file. I'm letting the source take a SpeedMap of stretches. Each stretch has a first pulse and a factor. The existing single-factor constructor delegates to a one-entry map starting at pulse 0. The map must start at 0, have ascending stretches and positive finite factors. Read keeps a running pulse count and the current stretch. It scales the run up to the next change with the current factor and then advances, so a change can land in the middle of a read.

The risk is at the boundaries: a read ending exactly on a change, or one crossing it. The unit test should read eight pulses of 10 under factors 1, 2 and 0.5 starting at pulses 0, 3 and 5, in chunks of 1, 2, 3 and 8. The output should always be the same. The scanner's per-file speed also needs to follow the stretch where the file was found.